The benchmark helpers can only time how long the viewer takes in wall-clock seconds. On a busy machine that figure is noisy. I want benchmarks to be able to run an arbitrary program, optionally in a given folder and without a display, with its output silenced. I also want them to get back both wall time and the CPU time the program used, so results are steadier and comparable.

Today the header offers the knot generator and viewer-driving helpers. I see no general way to launch an external command and measure it. A wall-clock-only figure also picks up contention from other work. Processor time, user plus system, is disturbed less, so I'll return both as a small pair. A fork/exec with wait4 gives me the child's rusage directly. That is cheaper and more exact than getrusage on RUSAGE_CHILDREN, which would also count earlier children. execvp keeps PATH lookup.

For edge cases, a failed chdir or exec ends the child with _exit(127). Any nonzero or abnormal exit makes the wall time negative, which callers can treat as failure. The CPU time is still reported. Output goes to /dev/null so benchmark logs stay clean. Dropping DISPLAY lets a caller check headless behaviour. The header now needs sys/resource.h and vector. A test should check three things: a succeeding command gives non-negative times, a failing or missing one gives negative wall time, and the folder argument is honoured.